The video window's geometry (crop, aspect factor, pan, frame size, the saved pre-full-screen placement and the layout-busy guard) lives in one process-wide static behind a free function. Every player window and every test therefore shares it. Crop or aspect values set in one test leak into the next, and a second form would silently share the first one's crop and full-screen placement. I want each video window layout to own its geometry, so that a fresh window always starts clean and tests stop depending on one another's leftovers. Behaviour for a single window must not change.

Today every method of VideoWindowLayout that touches size or shape calls a free Geometry() function. That function returns a reference to a function-local static VideoGeometry. MeasureFrame writes FrameWidth and FrameHeight into it. LayoutVideo uses its LayoutBusy flag as a re-entrancy guard. The crop commands increment and decrement CropX and CropY and then call ApplyCrop. The aspect commands read AspectFactor and pass a new value to SetAspect. ToggleFullScreen and FirstPlacement store PrevLeft, PrevTop and PrevWidth. ZoomTo clears PanX and PanY when resetPan is set. All of this lands in a single object that outlives any form.

That is the root of the problem. The state belongs to one window's layout, but its lifetime is the whole process. The test fixtures construct a new form per test, yet `Geometry().CropX` survives, so one test that crops changes what the next one sees. The same applies to LayoutBusy: if a layout ever throws past its reset, or two layouts exist at once, the guard belongs to nobody in particular. Making VideoGeometry a member, geometry_, of VideoWindowLayout ties its lifetime to the window, and every new form starts from a default-constructed geometry.

I could keep the free function and reset the static in a fixture setup, but that only hides the sharing and would need remembering everywhere. I could also pass the geometry in through the session, the way the graph is reached through session_.graph. But nothing outside the layout needs geometry as shared session state. The readers outside are the config host in PlayerPorts::ReadConfigs and the tests, and both already hold the form. So the layout owns it and exposes an accessor, geometry(). Mutable access is needed because ReadConfigs writes CropX and CropY before calling ApplyCrop, and the tests poke crop values directly. State() is const, so inside the class I read geometry_ through a const reference there.

Inside the layout file the edit is mechanical: every Geometry() becomes geometry_, and the local references keep their names, so the logic of ClampCrop, the aspect steps and the full-screen save and restore is untouched. The free function and its declaration go away from the geometry header and source, leaving ZoomCommandsAllowed and the struct itself in place. Any remaining caller will then fail to compile, which is what I want. The config host in PlayerPorts reaches through form.videoLayout().geometry() for ApplyCrop, Aspect and Crop. Other places may also call Geometry() and still need a look, but the compiler will find them.

One ordering detail matters. FirstPlacement and MeasureFrame write into geometry_ while the window is being set up, so the layout object must exist, with its member constructed, before those run. Since the member is part of the layout, that holds wherever the layout itself is usable. The re-entrancy flag also becomes per-window, which is the correct scope.

For tests, the existing video window tests switch to form_->videoLayout().geometry(). They should keep asserting the same outcomes: the crop OSD text, clamping CropX from 161 to 160, the aspect factors after the revert and stretch commands, and the minimum size net of FrameWidth and FrameHeight. It is worth adding one check that a newly opened form sees zero crop even when an earlier test left CropX set. That isolation is the point of the change, and the old design could not pass such a check.